Creating the station's databases is fragile. If a creation is cut short, what it leaves behind is later refused as foreign, and the station will not start until someone deletes the file by hand. The station and zarnic-admin init can also create the same files at the same time. New files get default permissions. The initial password stays in Install.ini after it is stored. A database failure reaches the operator as untranslated placeholders. Creation should recover and be serialized, and the files should be owner-only. The Install.ini line should go once it is used, and every refusal should name the file and the reason in English.

Today the data module header carries two things. One is the whole dataset layer: EDatabaseError, TValue, TConnection, TTransaction and TQuery, with forward declarations of sqlite3. The other is TDM itself. OpenDatabases treats a zero-length file as new. It refuses anything that is not a database of ours by raising, and never touches it. CreateConfigTables seeds PASS from the InitialPassword in Install.ini, and nothing ever removes that line. CheckTables raises "path: table X is missing". So a creation that died after SQLite wrote its header but before the tables were in place leaves a file that can never be opened again.

I want the notion of "new" to be wider. A missing file counts as new, and so does an empty one or an SQLite database with no table at all, which is exactly what an interrupted creation leaves. Anything else that lacks our tables is still refused. Its message now says "is not a database of this station" along with which table or column is missing. I also refuse a symbolic link used as the file itself, and anything that is not a regular file, without writing to it. Links higher up the path stay allowed, because the working directory itself may reasonably sit behind one. Every refusal names the file, so the start-up box can say in English which file failed and why. That matters because the language table is not loaded yet at that point.

Two processes racing is the other cause. SQLite's own locking does not help while the file does not exist yet or is still empty, so I serialize creation with a lock file, kLockName, in the directory. A process waits up to LockWait, 5000 ms by default, for it. I write the tables and seed rows in one transaction and set the journal mode only after that commit. SQLite will not switch to WAL inside a transaction, and this order keeps an uncommitted creation recognizable as table-less. On failure before the commit, the process deletes the file, but only if it created that file itself. It must never remove something another process or a person put there. The file is created owner-only, and the test also checks the -wal and -shm files.

For the password, once PASS has committed I remove the InitialPassword line from Install.ini. An empty value now means no PASS row, and zarnic-admin's note has to say "non-empty". A crash between the commit and that rewrite is covered as well: opening an existing Config.db whose PASS still matches the line removes the line. Outcomes that are not failures, such as the line being removed, the reason it could not be, or an unreadable Install.ini, go into Notes for the admin tool to print rather than raising.

The dataset layer moves to its own header, Dataset.h, which Data1.h includes. That keeps this header about the data module, and the connection classes can probably be reused by the shared file helpers. The rest of the project still needs checking for code that relied on the sqlite3 forward declarations here. zarnic-admin must test for "missing" with the new path-kind check rather than fs::exists, because a dangling link is not missing. It should be refused by name instead.

For tests, OnCreationStep exposes named points: "lock-busy", "file", "tables", "committed" and "ready". That lets tests stop a creation at each step and check that the next open recovers or cleans up Install.ini, and that a second creator waits. The start-up test should pin the 0600 mode on all four files and an empty Install.ini afterwards. The failure test should pin a message that begins "The station's databases cannot be opened." followed by the canonical file path, contains "is not an SQLite database", and has the caption "Error".